A dialog that is hidden and shown again, or placed by its frame corner, can land off by the width of its window frame. The title bar or left border ends up shifted because the frame size used is wrong or out of date. The dialog should come back with exactly the same inner rectangle, and be placed correctly by its frame corner, on every window manager.

Today the helper that keeps a dialog's inner rectangle works out the frame's left and top width from Qt's own bookkeeping. On hide it uses `geometry().topLeft() - pos()`. When placing by a frame corner it uses the owner's `geometry().topLeft() - frameGeometry().topLeft()`. Both rely on the frame strut Qt last counted for the widget. That count can be zero or stale, probably before the window manager has reported its frame extents, or once the window is going away. When it is, the stored offset is wrong and the next placement is shifted by the frame size.

I'll put the calculation in one place that both sites call. It asks the window handle for `frameMargins()`, which comes from the platform, and falls back to Qt's counted difference only when there is no handle or the margins are null. A frameless window has null margins, so it falls back and still gets zero, which is correct. A widget never shown has no handle, so it gets the old behaviour. A test should hide and reshow a framed dialog and check that `geometry()` is unchanged. It should also place a dialog by a frame corner and check that its inner top-left sits at that corner plus the frame margins.